Exported recording files are named only from extension, second and number. Two recordings of one extension to the same number in the same second therefore end up on one file name, and one silently overwrites the other. Each recording needs a file name of its own. That name must stay the same every time the recording is exported again.

Today NomeArquivoExportado builds "GRV_" plus the trimmed and made-safe extension, the yyyymmddhhnnss timestamp, "_", the number and the type's extension. Nothing in that name tells apart two calls that share extension, second and number. The export renames each finished temporary file onto that name, replacing whatever is there, so the second recording replaces the first. I could add a counter suffix when a name already exists. That would make the name depend on export order and on what is already in the folder, so a re-export would produce a new copy instead of replacing its own file. The recording's code, GRV_CODIGO, is unique and stable, so I append "_" plus that code before the extension.

The signature gains an int codigo, and every caller has to pass the recording's code. The header comment and the export description change with it. Existing tests that expect the old names need updating. I also want a test that pins down two recordings sharing extension, second and number, one plain and one encrypted, each getting its own file, and a re-export replacing only its own file. An encrypted recording's deciphered copy probably shares the base name with a different extension, so it stays distinct.